When columns are inserted or deleted, a row header cell's own look, such as a back colour set on column 0 of a row, does not reliably stay put; it can be moved or dropped. The row header column should keep exactly what it was given.

In remapColumnKeys, the per-row cells and formulas are rekeyed through mapCol(c) for every key, and column 0 is not excluded. So a setting stored under the row header column of a row, such as SetBackColor(0, row, …), probably ends up at whatever mapCol gives for 0, or is dropped when that is 0. The header-row loop already treats c < 1 specially and keeps it in place. I want one small lambda, place, that applies that rule everywhere. It leaves c < 1 where it is, maps the others, and returns false only for a real column that went away. The same rule then covers cells, formulas and header cell properties. While I am in here, I also pull the row, header-text and colInfo shifting out of shiftColsRight into forEachColumnRun, so the delete path can probably share it.

For the test, insertDeleteColsMoveSpans already runs over insert and delete, with and without growing. I set a red back colour on (0, 2) before the operation and check that BackColorAt(0, 2) is still red afterwards in every case.